The host's command line only knows the screenshot options and --open. Screenshots always come out at whatever size the window happens to open with, so there is no way to get images at a chosen resolution. There is also no way to ask the program for its usage text or its version without launching it, and anything else is rejected as unknown. Screenshot mode should accept a window size given as WIDTHxHEIGHT, limited to sizes a screen can actually show. The program should also answer --help, -h and --version.

Today ParseCommandLine walks the arguments and handles the screenshot path and --open, which goes through ParseCode. Anything it does not recognise fails with "unknown argument". After the loop it checks that --open only appears alongside --screenshot. I'll add a ParseSize helper next to ParseCode. It splits on the first 'x' and runs std::from_chars on each side. It requires each number to consume its whole span, so "12a0x800", "1200x" and "x800" are all rejected. Sizes outside 200 to 4000 wide and 150 to 3000 high are rejected too. I'm using from_chars rather than stoi because it doesn't throw and makes trailing junk easy to spot. The error message repeats the bounds so the user knows what is allowed. Like --open, --size makes no sense in an interactive run, so the same after-loop check applies: --size requires --screenshot.

For --version and --help or -h, I only set flags here. The host entry point then prints kUsage or "vesk " plus kAppVersion and exits 0 before anything starts. The screenshot path resizes the window when a size was given. CommandLine itself still needs size, help and version members added. Tests should pin down the exact rejections: an input with no 'x', a trailing character, values just below and just above each bound, the exact boundary values 200x150 and 4000x3000 being accepted, and --size without --screenshot failing. They should also cover --help, -h and --version parsing without error.